Today, when a request body can't be received, the daemon answers 413 Payload Too Large for several failures that have nothing to do with body size. These include an over-long chunk-size line, trailers that overflow the read buffer, and chunk extensions whose combined length passes the fixed budget. All of them also carry the generic "length limit exceeded" message. That misleads clients and anyone reading logs. The wanted behaviour: 413 only when the body itself exceeds the body limit. Every other failure gets a 400 whose message names the real cause. For the extension budget, the message should state the byte limit.

Right now `read_body` folds two errors into `payload_too_large`: `http::error::body_limit` and `http::error::buffer_overflow`. The chunk-header callback also reports the extension budget by setting `ec = http::error::body_limit`. So three unrelated conditions end up looking like an oversized body. A long extension on one size line, long trailers and many trailers overflow the buffer. Many short extensions trip the callback. Only a genuine body over `body_limit` deserves 413.

I'll make the callback report `http::error::bad_chunk_extension`. That keeps it out of the 413 path and lets it fall into the generic HTTP-error branch, which already answers with `buffer_failed`. That branch returns peer_gone for non-HTTP errors and for `partial_message`, and I'm leaving that as it is. `buffer_overflow` stops being special-cased, so it reaches `buffer_failed(ec.message())` and says "buffer overflow". The catch is that Beast's message for `bad_chunk_extension` probably doesn't say why it fired, and the parser might raise the same code for a syntactically bad extension. So I'll set a flag in the callback when the budget is exceeded. When the flag is set, the 400 reports a fixed string built from `chunk_extension_limit`, "chunk extensions exceed N bytes". Otherwise it uses the error's own message. I'm not inventing a new error category, because the flag is enough to tell the two cases apart.

The hostile-client tests need updating to match. The long single extension, long trailers and many trailers cases move to 400 with "buffer overflow". The short-extensions-adding-up case moves to 400 with the "chunk extensions exceed 4096 bytes" message. The small-chunks body over the limit stays 413. I'll add a case with a content-length over the limit, expected to be 413, so the body_limit path is covered for non-chunked bodies too. I'll also add a case with chunk data longer than its declared size, expected to be a 400 "bad chunk", so that malformed framing is checked as not being mistaken for size.